The screen preview decodes layout texts such as screen labels, picture names and item text with one fixed code page. A layout written in another code page therefore shows garbled captions and tooltips, and picture lookups can miss. The preview also redraws the whole scene on every layout change, even when the edit touched a screen other than the one shown. Texts in the preview should follow the layout's own text code page. The preview should redraw only when a change actually concerns the screen shown or the Persistent screen drawn over it.

At present ScreenPreview::Refresh rebuilds its picture finder and calls BuildScreenScene. Caption and ToolTipFor then turn Current.Label, item->PictureName and item->Text into QStrings with FromCodePage and no code page argument, so they all use whatever that default is. The session now finds the layout's code page and stores it with SetTextCodePage, and BuildScreenScene records layout.TextCodePage() in scene.CodePage. So the preview can pass Current.CodePage to every FromCodePage call. That keeps the captions and tooltips decoded the same way the scene was built, rather than asking the document again, which may be gone after Clear. The finder resolves picture names, so before the scene is built it needs Finder.SetCodePage(Document->TextCodePage()). The pictures pane does the same with its own finder.

For redraws, LayoutFrame will hand the LayoutChange to the pane instead of calling ShowSelectedScreen unconditionally. I need a Touches predicate and a LayoutChanged entry point. With no document nothing is touched. A reload, moved records, a change to the screen list or a new file name always redraws: positions, labels or the whole layout may differ. Otherwise only record edits matter, and only when change.Screens contains ScreenNo, or contains PersistentScreen while Options.ShowPersistent is on, because the Persistent controls lie over the shown screen. I could always refresh and rely on cheapness, but scene building plus picture lookup is not free, and the frame already checks that the pane shows this document and screen before delegating.

Clear gets an early return when it is already empty (no document, ScreenNo of -1, nothing highlighted), so repeated clears from the frame don't trigger needless work or repaints. One edge case is a code page change without a reload. The frame handles it by calling ShowSelectedScreen on CodePageChanged, and Refresh picks up the new page. The check on ShowPersistent leaves out the Persistent screen's own display, but ScreenNo would match then anyway.

Tests should pin three things. An edit to an unrelated screen leaves the preview untouched, and one to the Persistent screen refreshes it only with ShowPersistent set. A label in a non-default code page reads correctly in Caption. Clearing twice is a no-op.